Setting a form's BorderStyle or BorderIcons always marks the form's appearance as changed and makes the view sync it, even when the value set is the one the form already has. A property set to its current value should not cause any view update or repaint.

Right now SetBorderStyle and SetBorderIcons assign the field and call Changed(chAppearance) with no check. Every assignment, even one that changes nothing, sends the appearance bit to the view and makes it do the work that goes with that bit. Across the controls the same pattern shows up in panels, labels, edits, hints and align. A protected Set helper on TControl compares the old value, assigns, and only then calls Changed with the given bits. I use it here so the form behaves like the other controls. I don't add an explicit inequality check in each setter, because the helper keeps the guard in one place and keeps each setter on one line.

Position and KeyPreview send no change today, and they stay that way. A test should set BorderStyle and BorderIcons to their current values and check that no change notification goes out. Setting a different value should still send chAppearance once.